The tunnel's activity log misreads cloudflared's output. Every start on a typical Linux machine logs harmless notices about the ICMP proxy, ping_group_range and the UDP receive buffer, which look like real trouble. A warning that carries an `error=` field is shown as an error. Nothing tells the session when cloudflared loses an edge connection and starts retrying, or when it has received a signal and is shutting down. The log should hide routine start-up noise, keep warnings at warning level, and give the session enough to report dropped connections and wind-down correctly.

Right now `OutputInterpreter::interpret` recognises three things: the public URL (only while none is known), "Registered tunnel connection" and "Requesting new quick Tunnel". After that it falls back on the level text. Any line with "ERR " or "error=" becomes an error, and only then does "WRN " give a warning. The order is the problem: cloudflared often writes a WRN line with an `error=` field, and it lands in the error branch. The ICMP and receive-buffer notices also reach the log as warnings or errors on almost every start. Lines about losing an edge connection, and the "Initiating graceful shutdown due to signal" line, produce either an ignored event or a plain error. The session cannot tell that the edge dropped, or that any later errors are only the child being stopped.

I plan to keep the interpreter as the one place that knows cloudflared's wording, using small marker tables and a `containsAny` helper. The routine notices are dropped early, after the three recognised lines and before any level check. I'll expose that check as a static `isRoutineNotice`, because other code will probably want to ask the same question. The shutdown line gets its own event kind. Connection loss is not its own kind. It becomes a flag on the event, because those lines also carry ERR or WRN text that should still be logged. So the flag has to sit alongside kind and text, and an INF-level retry line can carry the flag with an ignored kind. For the levels, a line is a warning when it has "WRN " and no "ERR ", otherwise an error when it has "ERR " or "error=". An INF line with `error=` therefore still counts as an error, and a line that has both level markers is treated as an error.

Adding a field means every brace-initialised `OutputEvent` needs one more `false`. The header needs the new kind and field. `TunnelSession::apply` has to handle the shutdown kind and the connection-lost flag, probably by holding back public-health updates until the edge registers again. The session also has to stop recording diagnostics once the child is ending. The `const auto &` parameter needs C++20, which the project probably already uses.

Tests should check that a WRN line with `error=` now logs as "warning: …", and that an INF line with `error=` still logs as an error. They should check that routine notices produce nothing, and that the origin-unreachable flag still works. For the timed-out run, the timeout message should stay the failure text, and any error the child prints after SIGTERM should not reach the log.